Embedded lyrics are often missed today. Only a plain "LYRICS" tag is read. Lyrics stored under a described key, ffmpeg's "USLT" text, or ID3v2 synchronised (timed) lyrics come back empty, and long lyrics are cut short. Users expect the lyrics their other players show, with timings kept as LRC text where possible.

Right now lyricsFrom takes the file's property map, keeps only the first "LYRICS" value, and cleans it with the MaxLyricsLength cap of 256 * 1024. Files tagged by other tools put lyrics under "LYRICS:<description>" keys or an ffmpeg "USLT" user text, and ID3v2 SYLT frames never reach the property map at all. I want a fallback order: "LYRICS", then the first described "LYRICS:" key, then "USLT", then SYLT converted to LRC. I'm raising the cap to 1024 * 1024, because timed text with tags is much longer than plain text. I'll update the header comment so it states this order.

SYLT means going beyond the property map. I need the ID3v2 tag of the MPEG, FLAC, WAV and AIFF file types. In each frame the pieces are often syllables. A newline (or CR) inside a piece ends a line, and a line takes the time of its first non-empty piece. When timestamps are counted in MPEG frames they can't be turned into milliseconds here, so those lines stay untimed. Blank lines get dropped, and I stop gathering once a line passes the cap. Tests should cover the fallback order, LRC output including the zero-padded "[m:ss.xxx]" format, and untimed MPEG-frame lyrics. The test helpers may need extending to write these frames.